Every workspace command in the topic table says by hand whether it writes the workspace, with a separate flag next to the handler. That flag is not tied to the topic, goal and graph operations the handler actually runs. A handler can call an operation that takes the workspace lock and saves, and still be registered as not writing, and nothing would catch it. The write classification should come from the operation itself, so it cannot drift from what the handler does. Every call site and every result must stay exactly as it is now.

Today the topic operations in this file (create_topic, rename_topic, delete_topic, delete_empty_topics, link_records_to_topic, link_topic_to_goal, unlink_topic_from_goal) are plain free functions in the usecases namespace. Each one locks the workspace with storage::lock_workspace, loads the graph, edits it and saves. The goal operations and the graph operations (move_node, undo_graph, update_edge and the rest) follow the same pattern. The command table marks each entry with Writes::No or Writes::Workspace. That marking is written a second time beside the handler, so it is a claim about the usecase that nothing checks.

The cause is that a free function cannot carry a compile-time property that other code can inspect. I make each usecase an inline constexpr function object whose type derives from a marker for writing, the Writing base the graph header already uses for LoadPlacedGraph, MoveNode and the others. The command entry then names the usecase object it relies on, for example usecases::create_topic, in place of the flag. The registry can infer that the command writes from the type of that object. A read-only entry such as get_topic_board simply names none. I could keep the free functions and add a side table of traits keyed by name. That would only move the hand-kept list somewhere else. Objects keep the call syntax, so usecases::rename_topic(ws, a, b) still reads and behaves the same.

In this file the work is mechanical. Each definition becomes the const operator() of its struct, with the same parameters and the same body, so the locking, the blank-name check in RenameTopic and the goal-name check before the lock in LinkTopicToGoal are unchanged. Default arguments such as FollowUps follow_ups = FollowUps::All have to sit on the operator() declaration in the header and must not be repeated in the definition. The graph header already does this for update_edge and delete_edge; the topic operations in this file take no default arguments. Function objects are not found by argument-dependent lookup, and they cannot be overloaded like functions, so any call site that counted on either needs a look. In the commands file the local handlers share names with the usecases, such as create_topic. The table therefore has to qualify the usecase side as usecases::create_topic to avoid picking up the handler.

Outside this file, the topic usecase header has to declare the structs and objects, and the goal usecases change the same way. The Command type has to accept an optional usecase and derive its write classification from it, and the old Writes argument goes away. LoadPlacedGraph counts as writing even though it often only reads, because it may save placements. That is the honest classification.

Tests should pin down that every command naming a writing usecase is treated as workspace-writing, and that get_topic_board and get_goal_board are not. The existing topic and goal behaviour tests, covering renames that merge, deleting empty topics, and linking to a new goal, should pass unchanged. Omitting follow_ups on update_edge and delete_edge should still mean FollowUps::All.